The single-layer shape term, ln(1 + πF) + 1 / (2.3 + 1.6/F + 0.44/F²), is written out twice: once in the inductance calculation and once privately in the turns solver. Both copies must evaluate identically, because printed reports round exactly these values. Keep one definition both paths share.

Right now indutanciaUmaCamada computes F = R / Comp and writes the shape term inline, with a comment saying the order of operations matters because reports print values rounded from that exact evaluation. N1camada's file holds its own copy, termoForma, in an anonymous namespace. The two bodies agree today, but nothing keeps them together. If someone "tidies" the parentheses in one place, such as reassociating 2.3 + 1.6/F + 0.44/F², the forward and inverse calculations can diverge in the last bits, and the reports change.

I'll make termoForma a public function next to indutanciaUmaCamada. I'll move the ordering comment onto it and have indutanciaUmaCamada call termoForma(R / Comp). I'll keep the evaluation order exactly as it stands: first (2.3 + 1.6/F), then + 0.44/(F*F), then the reciprocal. The other file drops its anonymous copy and includes formula_uma_camada.h, which probably needs a declaration of termoForma. A test should pin indutanciaUmaCamada results bit-for-bit against known inputs. It should also check that N1camada's outputs do not change.